The visible-range struct and the row description still use Spanish names (RangoVisible with primera/fin, and RowDescription's linea/inicio/siguiente). Their call sites mix languages, which makes them harder to read. Give these the English names used elsewhere, and update every caller, including the row benchmark, so it builds and behaves as before.

The benchmark's rows_after_edit asks the viewport for its visible range and builds a Ventana from the first row and the row count, which is end minus first. It then walks each row and adds the length of texto_de_fila for that row's buffer line to a running total. The header now declares VisibleRange with first and end, and rango_visible returns it. RowDescription's fields become line, start and next_start. So the benchmark no longer compiles until it uses the new names. The arithmetic stays the same: first and end are read exactly as primera and fin were, and end is still exclusive.

I'm keeping this a pure rename. Functions such as rango_visible, fila_de and texto_de_fila keep their Spanish names for now, so I won't touch them here. Any other users of RangoVisible or the old RowDescription fields still need a look. The existing viewport test, which compares against VisibleRange{10, 17, -5}, already pins the behaviour, so no new test is needed. The benchmark only has to build and produce the same character totals.